A stale reply can still be taken for the real one on a Modbus line. After a request goes unanswered, the device may answer it later, often when the next request is already out. Every reply to a one-register read looks the same, so that old answer can be read as the new value. Today's guard only protects the single attempt that comes next, whatever device it goes to, and a stale frame that arrives alone still gets through. I want no late answer accepted as a reply, on any device, for as long as one may still be coming.

Right now one global boolean records whether the last attempt ended without a good reply. The next attempt reads it, sets it to true again, and if it was set, empties the input and reads until the line goes quiet rather than stopping at the first whole frame. The idea is that a stale frame and the real one arrive together and fail the length check. That only works if both arrive inside one read. A stale frame that arrives alone passes. A device that missed two requests still owes two answers. And the flag ignores which device the attempt went to, so a good reply on any device clears it.

I'm replacing the flag with a list of owed answers. Each request adds a mark tied to the open port's device as it goes out, and a good reply removes it. A mark expires after kAnswerOwedMs, which I size to cover a device missing two attempts. While any mark is live for a device, an exchange there is careful. It waits for the line to be quiet for a bound before writing, capped so it can't hang. It accepts a reply only if the first byte arrives within that bound and the line then stays silent for the same time. The bound is the larger of a 100 ms turnaround and twice the slowest good reply in the current hold span, plus the wire time of nine characters at the line's speed, so I need the character time when the port opens. A reply that starts too late is dropped. If it is a well-formed frame for this request, it still clears the mark. ReplyMayBeLate and SetReplyMayBeLate stay for callers that keep one mark at a time. With no port, marking returns -1.

Tests need simulated devices that answer late or queue answers. A read watch hook lets them see whether the program is still reading. They should check that a stale frame arriving alone is rejected on the same device, that marks on one device leave another unaffected, and that marks expire on time.